The UI callback interface passes icon states as free-form strings ("ok", "warn", "exp", "icon") and tool-tip kinds as bare integers. A typo or a wrong number compiles silently and shows the wrong tray icon or notification. These values should be checked by the compiler, and the app-delegate tests need to follow.

Today `IUICallbacks::changeIcon` takes a `std::string` name. `showToolTip` takes an `int` type, so `VantrelManager::showMessageToolTip` works on raw status numbers such as 3 for expired. Tests call `vm->changeIcon("warn")` and `showToolTip("failed", 3)`. Nothing ties "warn" to a real icon, and nothing ties 3 to the error tool-tip. The interface is moving to `IconState` and `ToolTipType`, and the server status becomes `StatusMessageType`, so every implementer and caller has to move with it. That covers the recording callbacks, the recording connection manager, `VantrelManager`, the view-model tests and this delegate test. I am using enums rather than named string constants so a wrong value fails to compile. The idle state gets its own name instead of "icon".

One edge case is an unknown status number. `showMessageToolTip` still forwards it to the UI as its own number, cast to `ToolTipType`, and the view-model test casts arbitrary type numbers the same way. The tests should still pin down two things. `IconState::warn` has to map to "vlx.warn". An `error` tool-tip has to stop the animation and show "vlx.exp".